Drawing a view hierarchy spends time on subviews that cannot show. drawSubviews saves state, transforms and draws every placed subview and its whole subtree, even when all of it lies outside the current clip, for example in scrolled or partly redrawn content. Skip subviews whose drawing cannot reach the clip, without ever dropping anything that would put a visible pixel inside it.

Right now drawSubviews walks every Placed entry and unconditionally calls ctx.save(), concatenates toSuper, translates by the device snap and recurses into drawView. Nothing compares a subview against the clip, so off-screen subtrees pay the full cost. I want a cull at the top of the loop. Comparing in device space is the natural choice, since each Placed already carries at.device. I compute the clip's bounding box once per call, through deviceTransform, and return early for an empty list so that work is skipped. Bounds alone are not enough, because shadows, strokes and overflowing children can draw past them. So bounds are tried first as the cheap accept, and only when they miss do I call drawingExtent on the view and its subtree. If that returns nothing, I draw the view anyway, to stay conservative.

Pixel snapping and antialiasing can put drawing a pixel or two past the exact extent, so I grow the subview's rect by a 2-pixel margin before testing for intersection. Bounds are standardized first so negative sizes still work. I still need to check that drawingExtent exists and what coordinate space it returns. Tests should cover a subview fully outside the clip being skipped, one just inside the margin still being drawn, and a shadow that reaches the clip from bounds that sit outside it.